When a JPEG decoder has already turned YCbCr samples into RGB, the 8-bit frame conversion still treats them as YCbCr and converts them a second time, so colours come out wrong. The 8-bit output should copy codec-converted samples unchanged as RGB, and greyscale frames should behave exactly as they do today.

Today ConvertFrameTo8Bit decides from the photometric interpretation and codec alone. For a YBR_FULL JPEG frame it applies a YCbCr-to-RGB transform, which the existing case shows: the second pixel 255,128,255 becomes 255,164,255. The JPEG decoder, however, can report colourConverted on its DecodedFrame (the twelve-bit colour test expects it to be true). When that happens the samples are already RGB, and the second transform shifts them. The photometric tag cannot tell the two cases apart, so the conversion needs the decoder's own report. I will carry a colourConverted flag on the FrameDescription handed to the conversion, rather than guessing from the codec name, and wherever that description is built from a decoded frame it probably needs to copy the flag across.

The tests need a small helper that marks a description as converted, plus two cases. A YBR_FULL JPEG frame marked as converted must come back byte for byte, with 255,128,255 left alone. A MONOCHROME2 JPEG frame with the flag set must still produce one byte per pixel, so an input of 5,6,7 for a 1×2 frame gives 5,6. That shows the flag only affects colour handling and does not change how grey frames are sized or read.